When a site is focused in the main window and "Разрешения и лимиты" is opened, binding or unbinding a permit does not show on the site view until the manager closes. The permit and limit lines stay stale while the dialog is open. Separately, "Заполнить по разрешениям" on a water outlet drops substances the classifier gives no code, because a permit stores them with code 0. The site view should follow the manager while it is open, and filling by permits should find uncoded water substances by name. The whole walk from the main window, for water, air and waste sites, needs a test.

Today `TFrmMain::btnPermitsClick` builds a `TFrmSertificate` for the focused site and runs it modally. Only after it returns does it call `TcRecount::Recount` and `RefreshCurrentView`. Anything the manager changes while open is invisible behind it. A user who presses "Подключить" sees the button flip to "Отключить", but the site header still shows no permit number. For a waste object the limit lines stay blank the same way. The manager already emits `OnNeedRefreshProm`, so I connect it to a small slot on the main window. The slot refreshes only the permit lines of the active view: `UpdatePermits` on a `TFraSitePanel`, or on the waste panel when that is active. Rebuilding the whole view on every mapping change would be heavier, and it would reset the grid under the user for no reason.

The second problem is in `TcPermitRowFill::FillSubstances`. It reads only `code` from the permit's substance table and resolves it through `ClassifierId`, which searches `[code1] = code`. Most water substances have no code in the classifier, and a permit keeps them with code 0. They miss, so the fill silently skips them. I also select the permit's `name` and pass it to `ClassifierId`. When the code is empty or "0" after trimming, the lookup uses the name instead. The existing two passes, the site's own year first and then any year by id, stay as they are. A substance whose name is not in the classifier still returns 0 and is skipped. That is why the row-fill test expects two ids out of three bound substances.

Most of the work is the end-to-end test in the main-window suite. Water and air differ only in data: tree node text, panel and grid names, editor class, reference table, row and cert tables, amount columns and the replace question. So I make it a parameterized `PermitWalkTest` over a plain struct. The test builds a site under the demo quarter with two rows, one of them a substance the permit won't carry.

In the walk, the manager shows one section tab, the kind's page. Creating a permit that ends on the day it begins is refused with the period message, then corrected. Two substances are picked from the norms reference, and amounts are typed through F2 in the grid. Binding must update `edtCertNumber1` on the view behind while the manager is still open; that is the check that pins the new refresh slot. Closing must raise the close question and the apply dialog. Afterwards the header carries date, number and period, the second permit panel is hidden, and the row amounts are prorated. The expectations are 91 and 182 from 366 and 1098, which the comment explains as 91 of the year's 366 days. Both the database and the grid's dataset are checked, so a stale grid is caught too.

Then "Действия..." → "Заполнить по разрешениям" is driven through the real menu. It must ask the kind-specific replace question. It must leave exactly the permit's two substances in order, with the second prorated to 9.1. For water this only passes if uncoded substances resolve by name, depending on what the reference holds.

A separate waste test covers the reverse path. Bind a limit and the `edtLimit1Number` line follows at once. Unbind it through `TFrmRemoveMapping` and the line clears. Closing must not ask the close question, and `cert_mappings` must end empty. A bind undone before closing leaves nothing to apply.